The accessible-names test for browser entries hard-codes the spoken kind of each file, "text file" for b.txt and "picture" for e.png. Files are now voiced by their type's own words, the same words the listing shows and sorting by type follows, so these fixed strings no longer match. Folders still use the scene's own word. The test should check the listing's words for files, and it should fail clearly if they are empty.

Today accessibleNames_data gives each row a kind string, and accessibleNames passes it through QCoreApplication::translate with the "Browser" context to build the expected "name, kind" text, both for the Name and for the start of the Description. That works only while the scene speaks a fixed translated word per file. Files are now named by their type's description, and that description follows the person's language and the system's MIME data. A literal in the test would be fragile across machines and locales.

So I'm leaving the folder row as it is, with "folder" translated. For the two file rows I'm giving an empty kind. In that case the test reads "kindWords" from the model entry at the same index as the shown name. This pins the accessible name to what the listing itself reports, and sorting by type uses that too, rather than to a guess. An empty lookup would make the comparison trivially match "name, ". To stop that, I'm adding a QVERIFY that kindText is not empty, so a missing role or description fails loudly. The sized column stays unchanged.